When a rubber-band selection or a drag in the curve window passes over one of its scroll/zoom bars, the window stops hearing about the mouse. Moves go to the bar, and so does the button release, so the band freezes or the drag never ends. The window should keep tracking moves and see the release wherever the pointer is over its own bars.

Today the curve scroll bar is a plain QScrollBar child of CTVRCurveWnd. It only forwards scroll actions through actionTriggered. Mouse moves over it are consumed by Qt, and without mouse tracking a buttonless move is not delivered at all. The window's WindowProc handles WM_MOUSEMOVE and nothing else, so a release over the bar is lost too. My plan is to turn on setMouseTracking in the constructor and override mouseMoveEvent and mouseReleaseEvent. Each override maps the event position into the owner with mapTo and sends the message through tvr::platform::SendMessage to GetTargetHwnd(), with wParam 0 and the point packed with MAKELPARAM. I only forward moves with no buttons held and left-button releases. A move while the bar's own thumb is being dragged still belongs to the bar. I always call the QScrollBar base handler afterwards so scrolling behaves as before. I also guard against a null m_pOwner.

This needs a kWmLButtonUp constant on CTVRCurveWnd, and WindowProc has to route that message to OnLButtonUp. The point is decoded once for both messages. The header declares the protected overrides and a private Forward helper. A test should send a buttonless MouseMove to a bar. The zoom bar is probably built on this class, but that needs checking. It should then assert that the window's last mouse move equals the bar rect's origin plus the local offset, which proves the coordinate mapping.